The test sources have drifted from the project's formatting style. Include order, comment spacing, line wrapping and indentation vary from file to file. The tests should read as the formatter would leave them, so a formatting check passes and later diffs show only real changes.

In the PreviewWindow test file, the gtest include sits after the Qt includes QLabel and QPushButton. The formatter's sort order probably places gtest/gtest.h before them, since the two project headers stay in their own block above. The trailing comment on the first inkIn expectation also has three spaces before the slashes where the style wants two. The other test files have the same kind of drift: expectations that run past the column limit, one indentation slip in the demo table, a loop body the formatter joins onto one line, and split string literals.

I run the formatter rather than fixing lines by hand, so every file follows the configuration exactly. No test logic changes. The QRect bounds, the qGray threshold of 128 and the expectations all stay as they are. The check that matters is that the suite still builds and passes, and that a second formatter pass changes nothing.